Different parts of the app round the same nutrient values in different ways: stored dish totals, labels, exports and the menu database. Some use binary scaling with half-to-even, others round decimal text away from zero. Each place rounds on its own today, so the rules are scattered and easy to get subtly wrong. I want one shared way to state "round to n decimals this way" so each use can keep its own named table of rules.

The header already offers unit-factor helpers like WeightUnitFactor and EnergyUnitFactor, and RoundToDecimals exists for decimal-text rounding that sends halves away from zero. The other style, scaling by 10^n on the binary value and rounding half to even so 0.125 becomes 0.12, is probably spelled out by hand wherever it is needed. I don't want to force one style everywhere, because the differences are deliberate. So I'll describe a rule as plain data: a decimals count, with -1 meaning leave the value alone, and a HalfRule enum. One RoundByRule routine applies it, and callers can build named tables of these rules.

For EvenOnBinary I build the scale by repeated multiplication, apply RoundHalfEven, divide back, and turn -0 into 0. AwayOnText just hands off to RoundToDecimals. Tests should pin 0.125 at two decimals under both rules, negative values that round to zero, and decimals -1 passing the value through. The call sites still need moving onto rule tables.